When the product archive sits on a share mounted read-only, or is a file the user may only read, the inventory summary window cannot show it. It does not list the products. The stock therefore cannot be checked from machines that have read access only, even though viewing the summary never writes anything. The summary, and probably the receipt summary that works the same way, should list the records and their total from a read-only archive. A missing archive should still show as an empty list. A regression test should cover this case.

Today TfrmRiepilogo::FormShow builds its RecordFile with the default mode, which is ReadWrite. In that mode the file is opened in a way that needs write access. It can also create the file when it is missing. On a read-only archive that open fails, runArchiveScan reports the failure, and the list stays empty. TfrmRiepilogoCarico does the same. Both windows only scan the records, so asking for write access is the cause of the failure, not anything about the data.

The constructor already has a ReadOnly mode, and I could just use it here. But its contract is inspection only: it never creates or changes anything. A missing archive would then become an error rather than an empty list that the application creates as before. So I am adding a third mode, ReadOrCreate. If the file does not exist, it creates it empty with a NewOnly open. If that fails but the file now exists, another process probably won the race, and that is fine. Otherwise it fails with the creation error. After that it takes the same read-only path that ReadOnly uses, including the check that the path is not a directory. The check in the constructor changes from "mode is ReadOnly" to "mode is not ReadWrite". Both summary windows then pass ReadOrCreate.

For the test, inventoryOfAReadOnlyArchive writes two products, A at 7,50 and B at 12,20, and takes the write bits off the archive. It opens the summary from the menu and checks three things: no message box appears, the codes are A and B, and the total reads "€ 19,70".

One edge case matters here. As root, the permission bits do not stop the write-mode open, so the test would pass even against the old code. When the effective uid is 0, the test therefore re-runs itself as a child process that drops to uid and gid 65534. It sets SCORTEX_AS_USER so the child does not recurse, and points HOME and XDG_RUNTIME_DIR at /tmp. It waits for the child and reports the child's output if it fails. The temporary folder must be usable by that user, which probably still needs a look. QProcess needs an include, and so does unistd.h for geteuid, setuid and setgid.